The X test session can start one openbox window manager and later kill the whole server, but there is no way to swap in a fresh window manager mid-test. We need to exercise what happens when a running window manager is replaced by another one, as happens when a user restarts or changes their WM. Tests should be able to ask the session to replace the window manager. The call should return only once the new one is actually managing windows and the old one has exited, and it should throw if either of those does not happen.

Right now start_window_manager writes the openbox rc.xml, spawns openbox, and waits until the root's _NET_SUPPORTING_WM_CHECK names a check window that names itself. Then it creates and destroys a probe window to confirm openbox tracks windows. If I start a second openbox with --replace, that readiness test is worthless. The old openbox's check window already satisfies it, so wm_up would pass at once, before the new manager owns anything.

I plan to reuse start_window_manager with a replace flag instead of writing a second startup path, since the readiness and probe logic is the same. Before spawning, I'll read the current check window list into old_check. wm_up then refuses to count as up while the root still lists that same window, so only a new check window counts. With replace set, I append --replace to argv. I also skip rewriting rc.xml, because the config doesn't change and the file already exists. I'll move the old Process out of window_manager_ before emplacing the new one. After the probe check, I'll wait up to 20s for the old process to exit and fail if it doesn't. In the normal start path window_manager_ is empty, so the old_check comparison against an empty list and the old_manager wait are both no-ops.

A public replace_window_manager fails when no manager is running and otherwise calls start_window_manager(true). The header has to declare it and give the private method a default argument. A test should replace the manager and then check that the new manager still manages and forgets windows, and that the old process has ended.